Error reports today assume that every message byte outside ASCII is Windows-1252. A game whose texts use another code page therefore gets garbled characters, both in the error log and in the message box. Bytes that are already valid UTF-8 should pass through unchanged. Every other byte should be read in the game's own code page, so that players and maintainers see the text the game meant to show.

Right now printableLine copies well-formed UTF-8 sequences as they are. Every other byte goes through cp1252ToUtf8, one byte at a time. errorLine adds "Error: " in front, and MessageBoxErrorReport::report logs that result. It hands the raw message to box_.show without converting it. So the log hardcodes Windows-1252, and the box gets whatever bytes arrived. The canvas and the package are now learning the game's code page, with Windows-1252 as the default when none is set. The error report should follow the same rule.

I will give printableLine and errorLine a CodePage parameter. Each stray byte will go through codePage.codePoint and then be appended with appendUtf8. That keeps the mixed treatment, so UTF-8 produced by our own code stays intact. The report needs a codePage_ member. The box gets codePage_.mixedToUtf8(message), so it shows the same text the log does. Callers of printableLine and errorLine have to change too, and probably the report's header and whatever sets its code page still need a look. A test should pin down three things: a byte above 0x7F that differs from Windows-1252 in the chosen page shows up as that page's character, valid UTF-8 sequences stay untouched, and ASCII stays untouched.